The end-of-backup notice does not behave like the program's other views. Its login-page link is enabled with whatever address "Cloudkeep.ini" holds, even when that is not a web page. The pointer gives no sign that the service logo can be clicked. F12 and Esc are handled in a way of the notice's own. The link should get an address and be enabled only for an https:// address or "about:blank", and otherwise stay empty and disabled. The hand pointer should show over the logo. The notice should end only by OK, F12 or Esc, and keep its share tool tip.

Today ClEndBackupMsgDlg derives straight from CDialog. F12 is caught by hand in PreTranslateMessage, which calls OnOkBtn. Esc reaches the IDCANCEL mapping. Alt+F4 is eaten there too, and WM_CLOSE is mapped to do nothing. The login link is a plain control fetched with GetDlgItem. In SetCapacity, when the share is chosen, the string from LoginPageUrl() goes into linkUrl_ and the control is enabled without looking at what the string is. A path such as "C:\Windows\evil.exe" or a plain http:// address would be offered just like a real login page. Nothing answers WM_SETCURSOR, so the logo shows the ordinary arrow.

ClParallelLinkDlg and ClH060Dlg are moving onto ClType1View. Their OnInitDialog calls ClBackyardBase::OnInitDialog and then Init(ParentWindow()). I want the notice on the same base so it gets the shared key registration and parent handling instead of its own copy. With RegistKey I register VK_F12 and VK_ESCAPE under two numbers. OnRegistKey maps the first to OnOkBtn and the second to EndDialog(IDCANCEL). The F12 branch in PreTranslateMessage then goes away, and the rest falls through to ClType1View. The Alt+F4 check stays where it is, and so do the IDCANCEL and WM_CLOSE mappings. I also call BringWindowToTop before SetForegroundWindow, because this notice comes up at exit and must not hide behind the frame.

For the link I use ClHyperLink, as ClH060Dlg already does for its terms link. It is bound with DDX_Control in a new DoDataExchange override. It holds the address itself, so linkUrl_ goes away and LinkUrl() reads from GetURL(). The address check belongs with the other web-page helpers, so I take IsOpenableAddress from "commands/web_pages.h" rather than parsing inline. Only https:// and "about:blank" count, and anything else sets an empty URL and disables the link. I test link_.m_hWnd before calling EnableWindow, both in the share branch and in the else branch, in case the control never got a window.

For the cursor I handle WM_SETCURSOR. If the logo control is missing, or wParam is not the logo's handle, I return Default() so every other control behaves as before. Over the logo I set IDC_HAND and return 1. Windows NT from major version 5 on has IDC_HAND, so a small check on GetVersionExA falls back to IDC_ARROW elsewhere. The tool tip text moves out of the anonymous namespace into a public static array on the class, so the tip and any check of it share one source. The tool-tip member is renamed tips_ and moved next to the link in the header.

The edge cases are these. With no Cloudkeep.ini the login page seems to default to "about:blank", and that should stay usable. An http:// address and a local executable path must both leave the link empty and disabled. When the share is not chosen, the link stays disabled as before.

Tests should pin the key paths first: F12 gives IDYES, Esc gives IDCANCEL, and Alt+F4 followed by Esc still gives IDCANCEL with nothing left undone. A subclass can send WM_SETCURSOR for the logo and for the text. It should record a return of 1 with a cursor load for the logo, and the default answer for the text. The Cloudkeep.ini cases should check the resulting LinkUrl, whether the link is enabled, and that the control 127 line shows up exactly once. The existing tool-tip test should still see the same text.